When the certificate window is printed, the print job carries no name. In the print queue, or as the title of a PDF, it shows up anonymously. The job should carry the title ATTESTATO so users can recognise it. The name should apply to that print only and not carry over to later documents.

Today FrmAttestato::Command2_Click hides the buttons, calls printForm on itself and then endDoc. The printer never receives a document name, so the job goes out untitled. The Printer interface needs a way to name the next document. The report window seems to want the same thing ("STAMPA DELLE OPERAZIONI"). I'll set the name just before printForm rather than fold it into printForm, because line-based reports also have to name their jobs. The name should cover only the next document and be cleared after endDoc, so a later print doesn't inherit ATTESTATO. The QtPrinter PDF test pins that down by checking the PDF title of a named document and then of an unnamed one.

The FakePrinter records the name as a "name ATTESTATO" call, so these certificate tests have to expect it ahead of "form FrmAttestato" and "end". That applies both to the normal print and to the failed-print path, where the buttons still have to reappear. The rest of each test stays as it is: the buttons are hidden while the window is drawn and visible again afterwards.